On a laptop screen such as 1366 x 768, the oscilloscope's page is taller than the window. When I print a capture into a sniffer pane and then leave the page (by switching the main tab or the protocol), the pane does not come back showing the capture's end. When the page returns it is first laid out at that taller height, and the panes' long wrapped lines wrap again at a new width. After that the last line is no longer at the bottom and the scroll bar is not at its end. A pane should come back exactly as it does after STOP: full, with the last line at the bottom and the scroll bar at its end. A pane the user scrolled should keep its place.

The test helper endsAtTheBottom decides whether a pane shows its capture's end. It calls roomBelowTheEnd for the gap under the last line and the line's height. It then requires three things: the gap is at least zero, the gap is less than one line's height, and more than two lines' worth of viewport sit above the gap, so the last line is not also the first. It never looks at the scroll bar. So a pane whose last line happens to sit near the bottom passes even when the scroll bar is somewhere else. And a pane that really is at its end fails if the view leaves more than a line's height below the end of a long wrapped line.

The failures I need to catch only show up at a laptop size. The window's default size does not make the oscilloscope's page taller than the window, so the existing rows never lay the returning page out at a foreign height. The fix in the scrolling code has it follow the end through later resizes until the user scrolls, instead of only until first draw. For the test side, I add a windowSize column, where an empty QSize means "as the window is shown", and resize the window before showing it.

With a long wrapped line, what I can check reliably is the scroll bar: value equal to maximum. So endsAtTheBottom requires bar->value() == bar->maximum() together with room >= 0 and the not-the-first-line condition. I drop the "room < lineHeight" bound, because at the end of a long wrapped line the view can legitimately leave more than a line's height. The comment above the helper needs to say this. To keep the check from passing on a trivially empty range, the test also verifies bar->maximum() > 0 after the pane reaches its end. lastLinePlace now reports room, line height, viewport height, and the scroll bar's value and maximum, so a failure message shows which condition broke.

The new laptop rows cover both UART and SPI:
- a Single run that is not paused, ended by a main-tab change (a capture printed just before the page is left, not only while it is hidden);
- the paused Single run ended by a main-tab change;
- the paused Single run ended by a protocol change;
- a Loop run paused and scrolled up, then the main tab left;
- a Single run stopped and scrolled up, then the main tab left.

For the unpaused run I build a new string without "pause". The existing Loop string is pulled into a local so both its rows share it, along with "scope tab, sniffer tab" as tabsBack.

In the test body, settleLayouts used to run only in the scrolled-up branch. Now it runs once after the ending steps for every row, so both branches judge a settled page. The bottom branch keeps QTRY_VERIFY2 because the scroll may still land after settling. The scrolled-up branch compares the bar's value to the value kept before the end, which pins that the user's place survives the taller layout.

The edge cases are the narrow-and-tall layout on return and the wrapped lines' count changing with width, both covered by the laptop rows. There is also the case where the user's place exceeds a range that shrank for a moment. The header suggests that place is taken back when the range grows again, and the kept-value comparison after settling probably exercises it.